Corner markers are always drawn onto the rendered output, and there is no way to turn them off from the OFX plug-in or the frei0r module. Users want a "Corner Markers" switch beside the existing four controls. It should be on by default, so that current projects and default renders look the same as before. The OFX plug-in must also cope with instances created from an older description that has no such parameter. Those instances should keep rendering with the markers rather than failing.

Today ReadSettings walks kControls, the four-entry control table, and fetches each one by script name from the instance's parameter set. Before the switch in the variadic value read, any missing handle is treated as a failure. The corner markers are a separate ControlSpec, kCornerMarkers, with its own header. They are not in kControls, so the OFX side never reads them, and settings->cornerMarkers keeps whatever value it had.

I want to leave kControls alone. Other code iterates it, and the frei0r side places the markers after the controls on purpose, because ffmpeg sets frei0r parameters by position. So here I build a constexpr array, kParams, sized kControlCount + 1. It holds pointers to every control and then &kCornerMarkers, and ReadSettings loops over it. This keeps the existing per-type read and the failure reporting.

The edge case is a host that saved an instance from the earlier description, which has no cornerMarkers parameter. Its paramGetHandle either fails or returns a null handle, and the existing code already turns a null handle into kOfxStatFailed. For the markers only, I catch that status, set cornerMarkers to true, and continue. Any other missing control still fails as it does now. The description side also has to declare the new boolean with a default of 1, and the OFX test helpers need to set it.

Tests should pin down four things. The described parameter order must end with cornerMarkers. The boolean must default to 1. A render with the switch off must match a render with no markers. An instance lacking the parameter must still render the markers.